Looking up a script function by name walks the whole linked list of function entries on every call. Scripts with thousands of functions pay a linear scan for each call. Lookups should stay fast as the function count grows, still return the first definition of a name, and clean up fully when a parse fails.

Today find_function hashes the name and then compares it against each FunctionEntry in module->functions in order until one matches, so each call costs time in proportion to the number of functions. I want a hash table on the Script that register_function fills as it appends each entry, with find_function consulting it. Lookup has to keep returning the first definition of a name, as the list walk in definition order does. When indexing fails for lack of memory, register_function reports ALLOC_FAILED through fail_at_token.

The table belongs to the module, so freeing it has to happen wherever the entry list is freed. That is why free_function_entries will take the Script instead of a pointer to the list head. It releases the table first, then walks and frees the entries. Its callers need updating: the failed-parse path in parse_script_text, the fuzzer and the benchmark. A test should define enough names to make the table grow many times, with repeats in another case. It should check that every lookup matches the first list match, that near-miss and empty names miss, and that a failed parse leaves no functions and a zero-capacity table.